On the adjust-circle knob, the green drag sector is a pie slice from the centre out to the full button radius. It covers the white knob, reaches past the grey disc's edge, and sits over the tick where the drag began. It should fill only the grey ring between the knob and the disc's edge, and leave the starting tick visible.

Today `circle` builds the path inline. It takes the radius as half of `bgBtn_`'s width and draws an arc from the smaller of `lastAngel_`/`currentAngel_` to the larger, both shifted back a quarter turn. It then draws a line to the centre and closes the path, which gives a full wedge. The knob art is a grey disc of radius 74 with ticks, under a white knob of radius 60, on a 150-point square. So the wedge covers the knob and spills past the disc. I'll make the shape an annulus sector instead: an outer arc at 74 and an inner arc back at 60, scaled by the art's width over 150.

I'll pull the shape into a static `sectorPath(size, start, end)`, declared in the header with a `Path.h` include, so a test can check its geometry without driving the view. The start of the sector needs to step off the tick by a small angle, about 2/65 radians, taken from the tick's width and its inner end. Which edge gets trimmed depends on the drag direction, and the trim is capped at the sweep so a tiny drag gives an empty path rather than an inverted one. Tests should check the ring's radii at different art sizes, the gap left at the start edge in both drag directions, and that a zero-length drag gives an empty path.